The task editor asks before throwing away unsaved edits, but the doom-scroll settings sheet and the add-rule sheet close and silently drop whatever was typed. All editing sheets should confirm before discarding changes, and behave the same way when they do.

Today TaskEditorSheet::closeOrAsk holds the whole flow. If a question is already open, it raises and activates it. If there are no changes, it finishes as Rejected. Otherwise it asks, through its own ask(), with "Discard Changes" and "Keep Editing" choices. I am moving this into a static ChoiceDialog::closeOrAskToDiscard that takes the sheet, a hasChanges flag, a QPointer<ChoiceDialog>& and an optional follow-up. Each sheet then calls it from reject(), so the logic is not copied three times. The helper calls sheet->done(QDialog::Rejected) where TaskEditorSheet used finishWith. I still need to check that finishWith does nothing more than that. I also need to check whether ask() becomes unused.

The helper uses WA_DeleteOnClose. It clears the caller's pointer on finished, so a second close right after an answer is not routed to a dying dialog. AddRuleSheet counts an already saved rule as unchanged, since it closes on a timer anyway. DoomScrollForm needs a hasChanges that compares against its opening values and also counts a pending, addable domain. Tests should pin down these cases. RuleForm reports no change on open. It reports a change after a weekday toggle, and none once that toggle is reversed.